The Qt message box tests build their shared Cancel/Ignore request field by field, and one test case spreads a one-line button-clicking lambda across several lines. The fixtures read heavier than the behaviour they describe. The tests should be tidied so each request and each action reads at a glance, while the tests keep checking exactly what they check today.

Right now CancelIgnore() default-constructs a TMessageBoxRequest and then assigns Type, Title, Text, Buttons, DefaultButton and EscapeButton one by one before returning it. I want to return it as a single designated-initializer expression instead. Designated initializers have to follow declaration order, so I list Type, Title, Text, Detail, Buttons, DefaultButton, EscapeButton. That assumes Detail sits between Text and Buttons in the struct, and I need to check that against the header. It also only compiles if TMessageBoxRequest is still an aggregate with no user constructors, which is worth checking too. I set Detail to an empty string explicitly so every field is visible. That should match the default-initialized default the old code relied on, probably a std::string or similar.

The click-by-text lambda in EscapeAClickOrAnAcceleratorAnswersItsButton collapses to one line, and `auto*` replaces the spelled-out QAbstractButton*. Its behaviour is unchanged: it still clicks any button whose text is "&Ignore". The escapeIsIgnore copy that overrides EscapeButton to 1 still works on the returned value. No test expectations change. The existing suite passing unchanged is the check that the request's fields are unchanged, including the "Modem if OFF" text, which I leave as it is.